Recursive structures such as "r[a:I,k[^]]" can nest without any bound. A damaged file can make a nested subview's placement point back at its own bytes. Opening such a file, restructuring it or committing it then follows the loop level after level until the stack runs out. Old-format files have a related problem. They give nesting depth by row counts alone and are read eagerly, so a tiny file can ask for tens of thousands of levels and crash the load. Loading should stop at a sane depth. A self-referencing nested walk should read as an empty subview at that depth and still commit. An old-format file nested absurdly deep should fail its load as damaged. Modest nesting must keep working.

Today c4_FormatV::LoadAllSubviews reads the column's walk data and sets up nested sequences. Each nested sequence loads its own subviews when it is reached, so every level parses whatever bytes its placement names. If a placement names the enclosing walk's own bytes, each level finds the same row and the same placement again. Nothing in the loader notices. Walking down r[0].k repeatedly never reaches an empty view. Any code that descends recursively, such as restructuring or committing, recurses until the stack overflows. ReadOldLayout has the same shape in eager form. For each row it fetches a count, sets that row count on the subsequence and calls LoadOldLayout on it. Two bytes per level are enough to nest arbitrarily deep.

I want a depth bound, not cycle detection. Detecting a repeated placement would catch the exact self-loop. It would miss chains that change slightly from level to level, and old-format files have no placements to compare at all. There is already a limit on how deep a description may nest, c4_FieldDesc::kMaxNesting. Data nested deeper than any description could legally describe is already suspect, so reusing that limit avoids inventing a new number. I'll compute the depth by walking owner_.Parent() up to the root, stopping at a null parent or a self-parented top. That costs a few pointer hops per load, which is cheap next to parsing.

The two paths need different outcomes at the limit. In the lazy path, LoadAllSubviews just returns false before reading anything, so that level's subviews stay empty. The file still opens, the traversal ends with a zero-row view, and commit in read-write mode should succeed because the deep levels are simply empty. The old format is read eagerly at open, so silently truncating would hide real damage. When a row with a positive count turns up at the limit, I'll bump the strategy's _error counter and return. The load then fails and IsDamaged reports it. Rows with a zero count still pass at any depth, since they nest nothing.

This needs includes for description.h, which provides kMaxNesting, and store.h, which provides the strategy's error counter. Restructuring and commit probably rely on subviews being empty once loading refuses. That is worth confirming when the test runs in mode 1.

The first test builds a real file with r[0].k holding one row, locates the nested walk with the format_test helpers, and overwrites it in place. The new bytes are a row with a = 0 followed by a k placement equal to the walk's own size and position. An assertion checks that the sizes match so the splice stays exact. In both read-only and read-write modes, descending r[0].k must end at a zero-row view within 2·kMaxNesting steps and after more than two levels, which shows that nesting is followed for a while before it stops. In mode 1 I release the view and expect Commit to succeed.

The second test hand-builds old-format files with a "JL\x1a\x80" header, a TOC offset of 8, the structure text, and per-level pairs of an empty placement and a row count of 1. Five levels must read back with depth 6 and no damage. Sixty thousand levels must report damage, and the view must come back with no rows.